Today the Telegram token check hands back its own struct, which carries an isValid flag, optional bot fields and an optional error string. Callers must keep that flag and the other fields in agreement. The check should report success or failure the way the rest of the project's core results do: the bot's identity on success, or a typed error whose message is still the text shown to the user.

Right now validateToken returns TelegramValidationResult. On success, isValid is true and username, firstName and id hold what the Bot API gave, any of them possibly absent. On failure, only error holds a message. Nothing in the type stops a result from being marked valid while also holding an error, and failures carry no kind. Meanwhile the validator already works inside core::Result and ErrorKind when it talks to BotApiClient. I'll keep only the bot fields in a plain identity struct and return core::Result of that. The invalid helper will then build an Error. Empty and malformed tokens get invalidResponse. Timeouts and cancellations map to timeout. Socket and connect failures map to network. Anything else keeps the upstream kind, with its message prefixed "Validation failed: ".

The user-facing text must not change. The onboarding flow should read error().message into tokenError and value().username into botUsername. The TokenCheck typedef there needs the new type. The CLI check probably moves to a Result as well, so that needs a look. Tests should pin the identity fields on success, the message prefixes on failure, that the token never appears in the message, and that concurrent checks stay independent.